Saving through a symbolic link can fail in a way that is hard to understand. When the link sits in a sticky folder that anyone may write, such as a shared temporary folder, and belongs to someone other than the user running and the folder's owner, the kernel will not follow it. Today the user probably sees only a generic "permission denied" style reason, and nothing points at the link. The save should instead say which link was refused, who owns it, which folder it lies in, and why. Taking the file lock on such a path should not fail on its own either.

Today `AtomicFile::Open` rejects an empty target and then goes straight to `FollowLinks`, which resolves the path link by link. If the kernel refuses one of those links, the failure probably comes back as a bare errno, and `Reason` turns that into text that names no link and no folder. `ExclusiveFileLock::Lock` runs the same `FollowLinks` loop, so it likely hits the same refusal with the same unhelpful error. I still need to check exactly which errno and message each one shows.

The cause is the kernel's rule for links in shared folders. A link in a folder that is both sticky and writable by others is followed only if its owner is the process's effective user or the folder's owner. Nothing in our code models that rule, so we cannot explain it. I want a check that runs before the open and returns "" when the rule allows the path, or a sentence explaining the refusal. Rewording the errno after the fact is not enough, because the same errno has many causes. Looking only at the final link from `FollowLinks` is not enough either, because the refused link can be any part of the path, including a part of some link's target.

So the new `RefusedLink` walks the path the way the kernel does. It keeps the unvisited parts on a reversed stack and skips empty and "." parts. It starts from "/" or "." depending on the path, and builds each step with `WithFolder`. A real folder becomes the new current folder, so a later ".." is taken against the real parent. A link is first checked by `LinkRefusal`, which stats the folder for the sticky bit, the others-write bit and the owner. Then its target is read and its parts are pushed in front of the rest, and an absolute target resets the folder to "/". `UserName` gives the owner as a name plus uid, or just the uid when the lookup fails.

Several edge cases end the walk with "": a part that does not exist (lstat fails), and a readlink that fails or returns nothing. In each of these the real write reports its own error. The walk also stops after 41 links so a loop cannot spin forever, and the kernel then reports the loop itself. This check only explains a refusal; the kernel still decides what is followed. The lock has to agree with the save. If `RefusedLink` reports a refusal, `Lock` returns true without locking, since the save will refuse the path and there is nothing to keep. The header probably needs a declaration of `RefusedLink` so the lock's file can call it.

Tests should build a sticky, others-writable folder holding a link owned by a third user, which needs lchown and probably root. The test then checks that the error names the link path, the owner's name and uid, and the folder. Further cases should cover a refused link reached through another link's target, a link owned by the folder's owner or by the running user (no refusal), relative paths with "." and "..", a missing final file (""), and a link loop, which must end.